The kernel plane holds the iris drawn round the plane's centre, so at small radii every row outside a narrow band is zero. The render still transforms all n rows of the kernel, and for the zero rows that work is wasted. The kernel's transform should take only as much time as its nonzero rows need, while still giving exactly the values the full transform gives today. That has to hold on every FFT path, for bands anywhere in the plane, including a band that wraps past the last row, a single row and every row.

Today convolve_tiles_on calls fft_2d on the whole kernel plane. A zero row transforms to a zero row, so those row transforms are pure overhead. The iris sits around the centre, at most the margin away, which means the nonzero rows probably form one contiguous band. I want a band transform, fft_2d_band, that takes a first row and a row count as a range mod m. It builds an FftOptions with band_first and band_count and passes them through fft_2d_with into new FftRequest fields, which the path implementations will use to skip rows. In fft_2d_with, a count of zero or less, or m or more, means no band. The first row is masked with m - 1, which also folds a negative start, since m is a power of two.

The caller gets the band by scanning the kernel for its first and last nonzero rows. The scan reads each row whole, without a branch per value, so it can vectorise. An all-zero kernel gives a count of 0, which becomes a plain transform. point_symmetric can reuse the band: a band that starts after row 0 can only be symmetric if first + last equals n, and then only its own rows need comparing. A band that starts at row 0 falls back to comparing every row.

I am putting this behind an option on the existing transform rather than writing a separate kernel routine. That way every path shares the same option plumbing, and only each path's row stage has to respect it. The catch is bit reversal: the column pass pairs rows, so a band can hold one row of a pair, both rows, or wrap round the last row. The path code still needs checking that a pair with one row outside the band is handled correctly.

The test fills a random plane, zeroes the rows outside the band, and runs both the band transform and the plain transform on every path and for both signs. The band result must match a direct DFT within 1e-14. It must also equal the plain transform bit for bit, because the band transform has to give exactly the values fft_2d gives. The padding must stay intact. The shapes include square, tall and wide planes, and the bands cover a centred band, a band wrapping at m - 2, a single row, all m rows, and half the plane.